When the installer is opened in non-silent mode, the updater always reports success, even if no program could be launched to open the installer file. In that case nothing was installed, so the update should be reported as failed instead of quietly treated as done.

In the non-silent branch of Installer::OpenInstaller, the code calls Tools().Opener()->Open(path), throws away its result, and returns true. The reason is sound: the opener's exit status says nothing useful, because the user may simply have closed the installer window. But treating every result as success also hides the case where the opener never started at all, so the caller believes an install happened when none did.

I don't want to check for a zero exit code, since that brings back the false failures the comment warns about. I only want to tell "ran and exited somehow" apart from "could not be started." ProcessRunner has a kNotStarted value, so I'll return false only when Open returns that, and include the ProcessRunner header. This probably means Open returns the runner's status type, so I need to confirm that. A test should check both cases: Open returning kNotStarted makes OpenInstaller return false, and a nonzero exit code still returns true. The silent path stays as it is.